The command-line downloader only accepts a bare numeric book id. It cannot send a browser's cookies, throttle bandwidth, or write a playlist. Users want to paste a book's web address instead of an id, and to pass `--cookies FILE`, `--limit-rate=2M` and `--playlist`. Then books behind a login, slow links and media players are all covered.

Today `CliOptions` holds the id, range, connections, retries, proxy and display flags, and `parseCommandLine` rejects anything but a positive number for the book. I am adding three fields. `cookiesFile` is optional and is only read when the run starts, so parsing stays free of file access. `rateLimit` is bytes per second for each chapter, with 0 meaning no limit. `playlist` is a bool. I am also exposing two helpers, `bookIdOf` and `rateOf`, so they can be tested alone. `bookIdOf` accepts http(s)://<host>/book/<id> with an optional trailing slash, query or fragment. The host deliberately does not replace the service base. `rateOf` treats K, M and G as powers of 1024, accepts decimals like 1.5M, and rejects zero and anything beyond a 32-bit count.

Elsewhere, the run needs the cookie jar passed in, and the chapter download has to carry `rateLimit` into the task. Usage errors now say "the book is missing", "one book only" and "positive number or an address". Tests should pin both spellings of each option, the defaults, and an id mixed with an address being rejected.